The print console splits incoming text into lines with its own hand-written loop, separate from the project's shared line splitting. It should break lines the same way the rest of the code does. It must still behave like the memo: each line end inside a text starts a new line, and a text ending in a line end leaves an empty line after it.

Today `TformPrint::addLines` walks the text by hand. It breaks on `\n`, `\r` and `QChar::ParagraphSeparator`, and treats `\r\n` as one break. It always appends the last segment, so an empty text gives one empty line and a trailing line end gives an empty line after it. I want it to use the shared `splitLines` from protocol/text_lines.h so there is one definition of a line end. That helper probably drops a trailing empty segment and returns nothing for empty input. So I add the empty line back myself when the text is empty or ends in `\n` or `\r`. I still need to check whether `splitLines` treats `ParagraphSeparator` as a break, because a trailing one would no longer add an empty line.

The test should feed mixed `\r\n`, `\r` and `\n` breaks, a text ending in `\r\n`, an empty text and a lone `\n`. It should check both the log and the memo's plain text. One empty line is expected after "answer", one for the empty text and two for the `\n`.